The sliding-minimum envelope header still describes itself as matching the library's PeakWindow queue. That queue is moving out of the library into the native tests as a reference implementation, so the comment will point at something that no longer exists there. Callers also have no public way to learn the longest window the sliding minimum can allocate for. The documentation should name what it is actually checked against, and the size limit should be visible in the class.

The class comment in SlidingMinimum says it gives the same minima as PeakWindow::push. PeakWindow is becoming zarn::reference::TargetGainQueue under tests/native, used by the reference pass and by the test that compares the two. I will reword the comment to name the monotonic queue of the straightforward algorithm, say where it lives and that the tests compare against it, and keep the point about mispredicted branches on loud audio.

The size bound currently sits only inside allocate_block in the source file: entries must be nonzero and at most PTRDIFF_MAX / sizeof(double). I will turn it into a public static constexpr bound on window_length, equal to that quotient minus one, because a block holds window_length + 1 entries. allocate_block can then check against the bound plus one, and its limits include moves to the header. The accepted sizes stay exactly the same; only the bound's location changes. A test should pin down that a window at the bound does not fail the size check, that one past it throws std::bad_alloc without allocating, and that the minima still match TargetGainQueue under the renamed test.